Two test files that drive the presenter dialog each keep their own private copy of the same scripting helpers. These helpers type text one keystroke at a time, cast the dialog, read a list's texts, move selected rows with a button, and fill in the presenter's data. The copies can drift apart, and further tests of the dialog and file generation cannot reach them without copying them a third time. The helpers should be shared by every test that scripts the presenter dialog, and they must behave exactly as they do today.

This test file keeps six things in an anonymous namespace: Teclear, Dialogo, Textos, Mover, the Presentador struct with its default NIF, name, phone and contact, and Rellenar. Teclear sends each character as a key click. For the key code it upper-cases the character, keeps that code when it is 0xFF or below, and uses Key_unknown otherwise. It always passes the character itself as the text, so non-ASCII input still arrives. The dialog unit test has its own identical Teclear in an anonymous namespace and a static Textos inside PruebaPresentador. The code is the same in both places, but it lives in two copies, and more tests around file writing and progress in frmPresentador are coming that need the same scripting.

I plan to move the helpers into a shared source file under a Guion namespace. Its header will probably carry the Presentador struct and the declarations. A test base class is the other option the code suggests, but PruebaPresentador derives from QObject and these are free functions with no state, so a namespace is simpler and adds no coupling. This file pulls the whole namespace in with a using-directive. The dialog test needs only Teclear and Textos, so it gets two using-declarations. Its private static Textos has to go, or the class member would hide the shared one. Its Seleccionar helper stays where it is.

Behaviour has to stay exactly the same. I keep the key-code rule and the default Presentador values unchanged. Rellenar still clicks a complementaria checkbox only when intCasilla is 0 or more. Dialogo still calls qFatal when the dialog is not a frmPresentador. Qt Test has a function called QTest::mouseMove, but no free function named Mover, Textos or Teclear, so the names are probably safe. I still need to check the final build for any collision with Plataforma names pulled in by its own using-directive. The new source file must be added to both test targets in the build, and it needs the widget headers, QTest and the frmPresentador header.

No new assertions are needed. The existing end-to-end generation test and the dialog test should pass unchanged, which shows that typing, moving rows and filling in the presenter still work through the shared code.